A few statements in the strength report code are too long for the project's column limit, so they wrap badly in review and break the formatting check. These are the two safety-factor rows in the load and stresses section, and the dynamic-factor warning in the method warnings. The companion tests have the same problem with the partner-name choice and an expected warning string. The code should be reflowed so every line fits the limit and the formatter leaves it alone. Report text, warnings and test expectations must stay exactly as they are.

In AppendLoadAndStresses, the AddRow calls for the flank safety row (safetyH) and the root safety row (safetyF) put both StressSafetyCell arguments on one continuation line, and that line runs past the limit. In BuildStrengthMethodWarnings, the dynamicBeyondRange branch builds its line inline. It puts a ternary that picks kStrengthWarnDynamicRack or kStrengthWarnDynamicPair inside a std::string constructor, then concatenates Num(r.dynamicSpeedTerm, 2) and kStrengthWarnDynamicSuffix. That forces an awkward hanging indent. None of this is a behaviour bug. It is layout that the formatter and human readers both struggle with.

For the row calls, the simplest fix is to give each StressSafetyCell argument its own line, matching the one-argument-per-line style the label argument already uses. For the warning I could just rewrap the same expression, but the nested ternary inside the cast stays hard to read however it breaks. So I pull the choice out into a local const std::string_view named lead and build the line from std::string(lead). The texts constants are probably string_view or char arrays, since they are already wrapped in std::string elsewhere, so binding them to a string_view costs nothing and creates no lifetime risk. The concatenation order and the two-decimal formatting stay the same, so the output is byte-identical.

In the test file, the chained ternary for partnerName is split one branch per line with aligned conditions. The long Pick call in the DynamicFactorBeyondItsSpeedRange expected string gets its second argument on a new line. No assertion changes. The existing test already pins the dynamic-factor warning text for both rack and pair kinds, on both sides of the limit, so it is the right guard. It should pass unchanged, and so should the safety-row outputs, which confirms the refactor kept the text intact.